Opening a user's file without blocking has two problems. When something other than a regular file sits at the path (a pipe, a device, a directory), the caller gets back a descriptor that opens nothing and cannot be read, and has to treat it specially. When a regular file exists but cannot be read (no read permission), the caller learns nothing about what is there. Readers should get plain -1 for anything that is not a regular file, together with what the path held. An unreadable regular file should report its permission error rather than look missing or foreign.

Today OhneWartenÖffnen first opens the name with O_PATH and fstats that descriptor. If the result is not a regular file, it returns that O_PATH descriptor. The caller then holds an fd ≥ 0 that it cannot read from and must close. If the path is a regular file, the function closes the O_PATH descriptor, clears stand, and does the real open with O_NONBLOCK. So when that open fails, for example for lack of read permission, the caller gets -1 and an empty stand, even though a regular file was just seen. LeseDatei then cannot tell an unreadable file from a missing one except through errno, and has no stand to report.

I will replace the O_PATH look with a plain stat. It also follows a link and opens nothing, so a tape or serial line behind the name is still never touched. It costs one call instead of open, fstat and close. If stat fails, stand is cleared and -1 comes back with stat's errno, so ENOENT and ENOTDIR still reach the callers that decide "missing". If stat sees something non-regular, I return -1 with errno set to EINVAL and keep stand as seen. If the real open then fails, I keep the stat result in stand on purpose: -1 plus a regular stand means "there, but not readable". After a successful open, fstat still overwrites stand, so anything swapped in between the look and the open is still caught.

That leaves four outcomes a caller has to tell apart, and I don't want each reader working out the conditions again. So I add a small predicate, KeineGewöhnlicheDatei(fd, stand). It is true when something was seen (fd ≥ 0 or st_mode ≠ 0) and that something is not regular. This also covers a failing fstat after a successful open: fd ≥ 0 with st_mode 0 counts as not regular. DateiZumLesenÖffnen has to check the predicate before checking fd < 0. Otherwise a pipe, which now comes back as -1 with EINVAL, would get an errno-derived error instead of error 75 and its Dateiart. LeseDatei also needs reworking. It keeps stand_ whenever anything was seen, and sets fehlt_ only when nothing was seen. It reports 75 for non-regular files and the errno error for an unreadable regular file. It closes the descriptor only for a directory or when fstat gave nothing. A pipe that took the file's place stays open, with istDatei false. The header comments need the same update, plus a helper that builds a byte source without bytes that carries the open error.

For clearing O_NONBLOCK I drop the F_GETFL/F_SETFL pair and call F_SETFL with 0. Of the flags F_SETFL can change, the open set only O_NONBLOCK; O_RDONLY, O_CLOEXEC and O_NOCTTY are not affected by F_SETFL. So zero restores exactly what is wanted, in one call.

Edge cases to watch: the hook fired between the look and the open (lesenHaken) must still see the path only after stat has judged it regular. The opened hook must still fire only for a descriptor that fstat confirmed as regular. errno must not be clobbered between the failed open and the callers' FehlerAusErrno. Nothing between them touches it, but it is worth keeping that way.

Tests should pin down each outcome. A missing path gives -1, st_mode 0 and fehlt. A FIFO gives -1 with EINVAL, a FIFO stand and error 75, and the test must not hang. A directory gives 75 and no open descriptor. A file with mode 000 (run as non-root) gives -1, a regular stand, unlesbar true and a permission error. A regular file swapped for a FIFO from the lesenHaken hook must give an open fd with a non-regular stand, which KeineGewöhnlicheDatei rejects. A readable file must come back without O_NONBLOCK set.